The simulator's fault options are too coarse for the tests we now need to write. You can only drop the second packet of a target message, and a damaged send never changes anything but the checksum. The only duplicate packet it can produce is the one after a history transfer has ended.

We want three things. First, `--lose-packet` should be able to name the packet to drop (1..15). A bare `--lose-packet` must still mean packet 2, so existing scripts keep working. Second, a damaged send should optionally carry a chosen count (0..65535) in bytes 2-3. Third, a target message's last packet should be sent once more after it has been answered, including in the middle of a transfer. The help text must document all of this.

Today `--lose-packet` is a plain entry in `FLAG_OPTIONS`, next to `--swap-packets` and `--stall`. It writes a bool into `SimOptions::losePacket`, and the help says it always drops the second packet. To choose a packet, the option has to take a value. That value is optional, because older scripts write the bare form. So I take it out of the flag table and give it its own branch in `parseSimOptions`. That branch first sets `losePacket` to 2. If a value is present, it is read with `readNumber` against 1 and `ENCODED_PACKETS_MAX`. That limit comes from the report encoder header, so the parser needs that include. Setting 2 first also means that a later bare `--lose-packet` overrides an earlier `=9`, as the last option should. An empty `--lose-packet=` should still be refused, and I expect `readNumber` to reject it. The field itself has to become a number in `SimOptions`, with 0 meaning off.

For the damaged count I keep a separate `damageCount` bool next to `countOnDamage`. A count of 0 is a real fault to inject, so the number alone cannot mean "off". The value is required: `readNumber` is called on a possibly null `value` with the range 0..65535. A bare `--damage-count` or `--damage-count=65536` must fail with a clear reason.

On the session side, the count bytes are written and the report is sealed before the checksum is spoiled. Otherwise the new count could, by chance, end up with a checksum that fits. Then `damageChecksum` runs as before.

`--repeat-packet` really is a plain switch, so it goes into the flag table. A value such as `=1` should be refused like any other flag given a value. That depends on how the flag path handles values, so I'll check it.

The session's `completeMessage` needs the current time, so it can arm a deadline: after the repeat, the next message waits for an answer or the ack time-out. It also has to cope with a message that sent nothing at all, which happens when a single-packet message loses packet 1. Such a message must not count as a clock request, and nothing should be repeated for it. The old repeat-last-packet path and the new repeat should share one send-once-more routine.

The help text gains `--damage-count=C`, `--repeat-packet` and `--lose-packet[=P]`. The last is a new shape: the options test splits option names off at `=` or space, so it must also stop at `[`. The documented-versus-accepted list in that test has to grow to match.

Tests should pin down the defaults: 0 for `losePacket`, and both new bools false. They should check that the bare form gives 2, that `=1` works, and that `--damage-count=0` still switches the fault on. The rejects are `=0`, `=16`, an empty value, 65536, a missing value, and a value on `--repeat-packet`. In the session, dropping packet 1 of record 1 should leave packet 2 as the first send, intact, with the normal count. The next record should go out whole.